When a contacts sync run finds nothing new, with no contacts changed, none removed and every address book still at the same href and sync token, the stored file is still written again. An unchanged sync should leave the file untouched, to avoid needless writes.

Today `finish` builds the `changed` and `removed` lists and the new `books` state. It then always calls `applyContactChanges`, replaces `run->file.books` and goes on to write the file. The result is a write even when the run produced nothing. I will add an early exit before that step. If `changed` and `removed` are both empty and `books` matches `run->file.books` by href and syncToken, in order and with the same length, I call `run->done(outcome)` and return. That leaves `contactsChanged` at whatever it was before the assignment, probably zero.

I compare with the four-iterator `std::equal` so that a different number of books counts as a change. I compare only href and syncToken, because those are what a later run depends on. A new sync token with no contact changes still has to be saved. A test should run a sync twice against an unchanged server and check that the second run does not touch the file. It should also check that a change to a token alone still gets written.